Two HL7 service tests each contain the same copied block that waits, up to three minutes, for the HL7in drop folder to empty after the timer's first-minute import, and then fails if files remain. The copies can drift apart, and the wait hides what the tests are actually checking. I want one shared wait in the test fixture that both tests use, with the same timeout, polling and failure behaviour as now. That keeps the tests short and consistent, and the next test that needs to wait for the drop folder can reuse it.

Right now OrdersReachTheModalityAsTheHospitalSentThem and OrdersThatCannotBeOneWholeEntryAreRefusedAndLineBreaksAreBlan… each do the same thing. They set a deadline 180 seconds ahead on steady_clock and define an inputsLeft lambda that checks whether dir.file("HL7in") is non-empty. They sleep 500 ms between checks while files remain and the deadline hasn't passed, then call ASSERT_FALSE(inputsLeft()). The code is identical in both places, including the comment about the import happening at the first minute.

I'll move this into a member of the HL7Service fixture, next to the port setup, and call it DropFolderImported(). It returns bool: true once the folder is empty, false if the deadline passes first. Both tests then call ASSERT_TRUE(DropFolderImported()). I'm not putting the ASSERT inside the helper. A fatal gtest assertion in a helper only returns from the helper, so the calling test would keep running against a folder that was never imported. Returning a bool keeps the abort in the test body.

The helper spells the durations as std::chrono::seconds and std::chrono::milliseconds instead of the 180s/500ms literals. The fixture body probably doesn't have the chrono literals namespace in scope the way the test bodies do, and explicit types avoid depending on that. Behaviour stays the same: the same 180 s limit, 500 ms poll, and final re-check after the loop. If the folder empties exactly at the deadline, that final check still counts it as imported. Nothing outside this file should need to change. The two existing tests cover the refactor. They should still pass, and each should still fail at the same point if the import stalls.